The report engine's public functions are named in lowerCamelCase: fromResource, name, has, px, setOutput, and also img::filled. Most of the rest of the codebase uses UpperCamelCase for functions, for example rtl::Date::FromYmd and rtl::SetClock. Callers therefore mix two naming styles in the same expression, which makes the API harder to guess and to read.

The report and image functions should follow the project's UpperCamelCase convention for function names. Every caller, including the vehicle and driver card print tests, should be moved to the new spelling so everything still builds. Behaviour must not change.

Today the vehicle card print test calls report::setOutput(nullptr) in its fixture and builds a photo with img::filled. The template test uses Report::fromResource, rep.name(), rep.has(...) and report::px to turn 1/96-inch figures into millimetres. Nearby it calls rtl::Date::FromYmd-style functions and vehicles::ControlloCampo in UpperCamelCase. The inconsistency sits in the report and image headers, not in this test. I am renaming the free functions and the member functions across the report header: Px, Pt, LineHeight, TextWidth, Name, SetHeight, Height, SetText, AddLine, ClearLines, FromText, FromResource, Prepare and the rest. This test file just has to follow.

I could keep the old names as deprecated aliases, but that would leave two spellings side by side, which is the very problem. A clean rename lets the compiler find every stale caller. The rename is only partial in places. For example, rep.memo(...), band(), kind() and picture() are lowerCamel in the header for now, and m.box and m.wordWrap are data members that keep their names. I must leave those calls alone here and not invent names that don't exist. report::headlessOutput() also stays as it is in the sibling driver test, so I keep it unchanged here too.

Other callers need the same treatment. The driver card print test's fixture and template test already need this. The report engine's own tests have local helpers that move to the same style. Box's bottom() becomes Bottom(). Any production code that fills the vehicle and driver card reports, and the img module's definition of Filled, still need a look, along with anything else that calls the old names.

No new tests are needed, because behaviour is unchanged. The existing assertions stay as they are: the template name "Scheda Veicolo", all kCampiInEdit memos present, memo positions within 0.01 mm of the converted pixel values, and wordWrap false. They confirm that Px still computes v * 25.4 / 96 and that resource loading is untouched. A clean build of every target is the real check.